Every test that waits on the output device, the display or a child process carries its own copy of a deadline-and-sleep loop, with its own timeout (5, 10 or 30 seconds). Those copies drift apart and hide a timed-out wait. The wait for self-releasing one-shot sounds should use one shared, consistent way of waiting that fails visibly when the condition never comes true.

Today the one-shot test plays twenty "tick" sounds, then spins until `SoundInstance::getLiveCount()` returns to `liveAtStart`. It does this by hand: it takes a 10-second `steady_clock` deadline, sleeps 5 ms, calls `manager.setListener` and checks again. The same pattern is copied in the sound output test, the scenario resize and the X11 screen helpers, each with its own timeout. I am moving all of them onto the shared waiting helper in a new header. Here I pass the check as a lambda and keep 5 as the polling interval. The deadline becomes the helper's default, so tests stop choosing their own.

Each poll must still call `setListener`, because that call is probably what lets the manager notice finished one-shots and release them. So the lambda calls it first and then compares the count. Unlike the old loop, the result of the wait is asserted with `EXPECT_TRUE`, so a timeout is reported on its own. I keep the `EXPECT_EQ` after it because it prints the actual and expected counts when they differ. What the test pins down does not change: after the burst, every one-shot instance is released and the live count is back where it started.